When a file cannot be read because memory runs out, for example a huge mail or a text with an enormous single line, the scan should not go down with it. That file should be reported as failed with the reason "out of memory", its partial findings dropped, and the scan should carry on with the remaining files.

Today the line cutter keeps a line in pending_ until its break arrives, however long it gets. The memory stream also loads the whole file before handing over its lines. A single giant line or a very large file can therefore exhaust memory. The std::bad_alloc that follows probably escapes the per-file handling and ends the whole run. I want two things. The failure should be caught per file and reported as FileFailed with "out of memory". Memory use should also be bounded: long lines go to sinks with cut rules in parts of kPartLength, and texts above kMemoryStreamLimit are decoded in two passes instead of being held. Truncating long lines would be simpler, but it would lose URLs, so I won't do it.

When a read fails partway, a line already handed over in part has to be abandoned so the sink doesn't keep half a line. That is why LineCutter gets Abandon, and why Feed calls it whenever FeedLines returns false. The test uses an EML reader that throws bad_alloc, then a plain text file after it. The EML file should produce exactly one FileFailed of the form "path | out of memory". There should be exactly one FileDone, and the only URL found should be the one from the following file.